When an extraction job finishes successfully but something minor went wrong along the way, the user hears nothing about it. Only outright failures produce a message. A successful job that carries a warning should tell the user about that warning, so problems are not silently swallowed.

In jobEnded, the form shows services_.messages->show(this, outcome.failure) only when outcome.ok() is false. A JobOutcome that succeeds with a non-empty warning goes straight on to the close-when-idle check, so the warning text never reaches the user. I want an else branch: when the outcome is ok and outcome.warning is not empty, show the warning through the same messages service. Failure keeps priority, so one message is shown at most. The closeWhenIdle_ logic after it stays as it is. The producer side probably needs a look to make sure warnings are actually filled in.

In SpeedButton2Click I also want to stop reaching into archive.file.isOpen() and ask the HeldArchive directly with isOpen(). HeldArchive needs that method if it does not have one yet. Tests should check that an ok outcome with a warning shows exactly that text, that an ok outcome with an empty warning shows nothing, and that a failed outcome shows only the failure.